Looking up a field's column by name, ignoring letter case, is written out by hand in several places. These include the line-list reader, the packet checker, ClientDataSet and the LC 101 helpers. The lookup should live in one place next to FieldDefs, so that every caller behaves the same and the copies stop drifting apart.

In linhasDaLista, after the packet is read, each requested field's column is found with an inline loop. The loop compares p.fields names case-insensitively and keeps the first match, or -1. The indices are stored as qsizetype and then used to pull each row's values as strings. The same loop appears in expectedByField, in ClientDataSet::fieldIndex, and as lc101's indiceCampo. I want one free function, fieldIndex(FieldDefs, name), declared beside FieldDefs in platform/dataset/Field.h. It returns the first case-insensitive match as int, or -1. It is a free function rather than a member because the callers hold only packet field lists, not a ClientDataSet.

Here the index list becomes QList<int> filled from fieldIndex, and the row loop iterates ints. A -1 would break linha.at(c), but the reader has already checked that every field exists, so I keep that comment. Elsewhere, indiceCampo and its declaration go away and its callers switch to the new function. The ClientDataSet member delegates through ::fieldIndex to avoid calling itself. A test should pin down case-insensitive matching, first-match order, and -1 for a missing name.